The card memory operations that save read cards into the saved column, and that mark cards for update, report nothing. A caller cannot tell whether the data file was written or whether the user cancelled. A command-line tool driving these operations needs that result so it can report failure and exit non-zero.

Today Savereadcards1Click and Savereadcardsandfunctions1Click return void. They bail out silently in three cases: when there are no cards or no reader file path, when confirmOverwrite is declined, and when backupCards fails. Otherwise they call m_ws.saveCards() and throw its result away. SetChangeCards and SetALLChangeCards likewise drop the saveCards result and return early on an empty table or an empty selection. These are GUI click handlers, so nobody needed the outcome until now. A new non-interactive caller, probably the kdrctl bus session with its FlagPrompter, has to distinguish cancel from failure from success.

I'll make all four return bool. Every early return gives false, and the result of saveCards is passed through as the return value. In the two save-read functions, the emits (and, in Savereadcardsandfunctions1Click, the clearing of ReceivedFunctions) still run after the table walk whether or not the save succeeded. Only the return value carries the outcome, so the GUI behaviour does not change. The header comments should record that false means cancelled or not saved. Existing GUI callers can ignore the value. A test should pin down false for an empty table and for a declined prompt, and true after a successful save.